The 成績グラフ button on the main screen charts whatever record the program is currently working on. After a same-course view has walked to other horses, that is no longer the horse shown on screen, so the chart is of the wrong horse. Also, a horse with no rated run produces an empty chart, both in the window and from `--chart`. The button should always chart the horse whose results the main screen last showed. A horse without rated runs should get a clear message instead of an empty chart, and `--chart` should fail without writing a file.

Today `MainWindow::open_horse_chart` builds its data from `program_.current_record`. That field is shared by the display, analysis and maintenance screens, and the same-course view moves it from horse to horse. So once that view has run, the chart follows the last record walked to, not the horse the user is looking at. I want a separate `shown_horse` field on `Program` that only the main screen's result display sets. The same-course view will leave it alone, and the chart button will read it. I'd rather do that than save and restore `current_record` around the walk, because every screen that touches `current_record` would then need that same care. Where the result table is filled in, `shown_horse` still has to be assigned. That assignment probably lives in the display code and needs a look.

The second problem is a horse with no rated turf or dirt run. `index_chart_data` returns a name but no points, and both paths draw an empty chart. I'll add a shared check, `has_index_points`, and a message builder, `no_index_points_message`, so the window and `horse_chart_data` report it the same way. In the window it shows as an information box and no chart window opens. In `horse_chart_data` it becomes a `Failure`, so `draw_chart_file` returns 1 and never writes the PNG. The existing empty-name check stays first, so a horse that was never shown still gets the "show a horse first" prompt.

For tests, the horse-chart test should set `shown_horse` to the target and point `current_record` at a different record. It should then check that the window title contains the trimmed horse name as well as the point counts. A new test should write a minimal UDATA.BAS holding one horse with no runs. It should assert the exact failure message from `horse_chart_data`, a return code of 1 from `draw_chart_file`, and that no chart.png exists afterwards.